The engine-level amplifier tests for "Amp Only" check in detail what the oversampled and plain amplifier stages do: folded products at two rates and two types, and small-signal levels at 100 Hz, 5 kHz and 16 kHz. The dsp tests already cover the stages themselves, so this duplicates them and makes the engine suite slower and harder to maintain. At engine level the only question is whether "CPUmode" picks the right stage. That check should be brief. It should also be shown to fail if the plain stage runs when "Brilliant" is selected.

Today the file has two tests. `BrilliantKeepsFoldedHarmonicsFortyDecibelsDown` drives a 5 kHz sine at +20 dB through "Amp Only" with "Brilliant" at 44.1 and 48 kHz, for "Tube" and "Solid". It measures everything that is neither DC nor a harmonic below Nyquist and requires that to be 40 dB under the fundamental. `BrilliantPassesSmallSignalsAsThePlainStage` compares "Brilliant" against the plain stage at three frequencies within 0.1 dB, then checks "Thru" sample for sample. Both read as specifications of the stages. The engine should only need to show that it wires the right stage in for each CPU mode.

Similar tightening is happening elsewhere in the suite. The rotor run-up test now compares coefficients against a `RotorMotion` twin instead of timing crossings, and the rotor physics file leaves resets and leak models to the model golden. I want this file to follow the same principle: check that the engine reaches the component, and leave the component's behaviour to its own tests.

I'll fold both tests into one, `BrilliantRunsTheCurvesOversampled`, and move the Parseval measurement into a helper, `foldedDb(rate, cpuMode, type)`, that returns folded power in dB relative to the fundamental over 500 periods. With the helper, the missing negative case is one line. Besides requiring "Brilliant" to stay below -40 dB at both rates, I'll require the plain stage at 44.1 kHz to be above -25 dB. The old comment said the plain stage leaves -19 dBc for "Tube" and -13 dBc for "Solid", so -25 leaves margin while still separating the two stages clearly. Without that check, a bug that fed both modes through the oversampled stage would pass, and so would one that somehow suppressed folding in both. The old positive fundamental assertion goes away. If the fundamental collapsed, the ratio would blow up and the -40 check would fail anyway, so little is lost.

For small signals I'll keep only 16 kHz. Oversampling filters should show any level difference most clearly there, and 100 Hz and 5 kHz belong to the stage tests. The window becomes samples 4410 to 8820. With a 0.2 s render at 44.1 kHz that is probably the same last 0.1 s as before, but it needs a check against how `ampOnly` sizes its output. If the buffer has a tail beyond the requested duration, the fixed indices would drop the settled part. "Thru" stays an exact comparison between modes, because identity passing through unchanged is a cheap engine-level guarantee.

I'm not sweeping the plain stage over both rates or checking it at 48 kHz. One rate is enough to show that the discriminator works. Some edge cases remain. `foldedDb` takes a log of a difference, so if the subtraction ever went negative through rounding, the log would be NaN and the comparisons would fail. That is the safe direction, since the test fails loudly rather than passing by accident. The loop over harmonics uses a strict bound below half the rate, so at 44.1 kHz the 20 kHz harmonic counts as a harmonic and 25 kHz does not.

Finally, the header comment changes to say that "CPUmode" picks the oversampled or the plain stage and that the stages are checked in the dsp tests. That points the next reader to where the detailed numbers live. Nothing else in the file needs to change: `rms`, `powerAt`, `maxAbsDifference` and `ampOnly` stay as they are.